When the navigation viewer control is moved out of its panel and re-parented under another widget, it no longer behaves like the same viewer. It should go on rendering the chart it showed before, and the viewer's own posted messages, such as the chart-loaded notification, should still reach its handlers. Hosts that dock or rearrange panels depend on this.

When a QWidget gets a new parent, Qt can recreate its native window. It also hides the widget, which must then be shown again. Any rendering surface or native handle bound to the old window is probably left stale. The same likely holds for any message routing keyed on that handle. The visible result is a viewer that draws blank or stale content after re-parenting, or that drops ChartLoaded and other ViewerMessage events. The repair probably means reacting to the parent or window change inside TNavViewerControl and rebinding whatever is tied to the native window. That beats asking every host to avoid re-parenting, because layouts and docking do it implicitly. It also beats rebuilding the whole core, which would lose the current view state that ZoomToChart set up.

The test should pin down both parts. It zooms to a chart, grabs an image, moves the control under a separate widget of the same size, shows it, and expects an identical grab. It then posts a ChartLoaded event and checks that OnChartLoaded fires exactly once. Afterwards it puts the control back into PanelViewer's layout so the fixture tears down cleanly. The test needs QLayout included for that.